On Windows the program does not find a proper place for its own files. An installed copy still keeps config.ini and its other files under a Unix-style home data folder, or next to the executable, instead of in the user's application data folder. A copy in Program Files can also be taken for a portable one when its folder happens to be writable. On Windows, an installed copy should keep its files in a "Kalvora" folder under the user's application data. Directory paths should also come out clean with Windows separators and drive roots. Portable copies and Linux behaviour should not change.

Today FileLocationsFor treats the program as installed when a shipped directory sits beside the executable or when the executable's directory is not writable. For an installed copy, user files go to the XDG data home or to ".local/share" under the home directory, in a lowercase "kalvora" folder. No Windows application data path is used anywhere. NormalDirectory also strips only trailing '/' characters, so a Windows path keeps a trailing backslash. Its only guard is a minimum length of 1, and that alone would not protect a drive root such as "C:\" once backslashes count as separators.

I plan to extend the facts with two things: whether the executable lives under Program Files, and the user's application data directory. Both fields belong to CFileLocationFacts and need adding there, along with the code that gathers them from the environment. A Program Files location counts as installed no matter what the writability probe says, because that probe is probably unreliable there. When m_strAppData is set, an overload of UserFilesDirectory builds the user folder under it with a capitalised "Kalvora", since Windows names application folders after the program. Otherwise the existing XDG/home logic still applies. I prefer this to bending the XDG overload to Windows, because the two platforms use different rules for naming the folder.

For NormalDirectory I'll treat both '/' and the platform's preferred separator as trailing separators. Trimming will stop at the length of root_path(), so "/" and "C:\" keep their own separator while "C:\foo\" loses its trailing one. One edge case: if m_strAppData is present but empty, the new overload returns nothing. The files then stay in the executable directory, with no fallback to XDG. That seems acceptable, but the fact-gathering code should only set the field when the variable is really defined.

Tests should pin down several cases. A copy in Program Files with a writable directory is classed as installed. An application data path, with or without a trailing separator, yields the "Kalvora" folder beneath it. A drive or POSIX root keeps its separator. When no application data is given, the Linux result is exactly what it was before. A portable copy (no shipped directory, not in Program Files, writable) still uses the executable directory.